The raster filter under-reports pages to the CUPS scheduler. For a multi-page job it writes a single "PAGE:" line for the whole job, so page logs, accounting and quotas only see the first page times its copies. A two-page job with two copies should count four impressions, not two. The filter should report every page it sends, each with its number of copies.

Today the filter sends the copies command (&l2X) with the first page only, and the printer repeats every page that many times. That part is right. The trouble is the progress reporting: it prints "PAGE: 1 2" once and never reports page 2. The scheduler adds up the "PAGE:" lines, so it counts only the first page's copies. I will keep the copies command on the first page, because moving it would change the printer's output. I will only change the reporting, so that each page gets its own "PAGE: n copies" line as it goes out. The per-page line should come right before that page's "Printing page N" progress messages, which keeps the order in the log easy to read.

The existing test assumes a single PAGE line, so it has to change. For the two-page job it should check three things. The first PAGE line is "PAGE: 1 2". "PAGE: 2 2" comes directly before page 2's 0/42/85% progress lines. The last PAGE line is page 2's. It should still check that &l2X appears on page 1 only and that the log ends with "Ready to print.". Attaching the log to the failure message will make it easier to diagnose. The model-queue tests under cupsd probably need matching page counts from the scheduler's page log, for example 12 for six pages with copies=2.